If I set aria2_rpc to point at my own aria2 and something is wrong with it (it is down, or it rejects my secret), quillon does not tell me so clearly. I get a vague "no aria2 answers" message that mixes in its attempt to start a private aria2, and the message does not say which setting to fix. A secret written the way aria2 itself writes it, with a "token:" in front, also does not work. When I configure an aria2, quillon should use only that one and report its problem plainly, naming the setting or variable that holds the secret.

Today DownloadSettingsFrom hands all.aria2Secret straight to ParseEndpoint. FindOrStartAria2 always asks the endpoint for its version first. When that fails it falls through to its own path, which probably tries to reuse or start a private aria2. If that also fails, the message reads "no aria2 answers at <url>: ...; <own message>". The function cannot tell an endpoint the user chose on purpose from the default one. So a user's aria2 that refuses the call ends up buried under a report about starting ours, and the raw URL goes into the text.

The root cause is that DownloadSettings carries only resolved values, with nothing about where they came from. The settings layer already has OriginOf on a Loaded, so I add an overload of DownloadSettingsFrom that takes a settings::Loaded. It builds on the plain one and records three things: rpcConfigured, true when aria2_rpc's source is not Default; the settings file; and a readable origin for the secret. That origin is "KEY in FILE" when the value came from the file, and the variable name (QUILLON_ARIA2_SECRET or QUILLON_ARIA2_RPC) when it came from the environment. The plain overload only sets a placeholder origin of "aria2_secret" or "aria2_rpc". The second case covers a secret that came with the RPC setting, since ParseEndpoint can evidently yield one from there when aria2_secret is empty. The plain overload also strips a leading "token:" from the secret, because aria2 users often copy it in that form. While I am in this function I also carry over connectionsPerSite, minSplitSize, renewals and historyFile.

I considered keeping a single FindOrStartAria2 path and just improving its combined message. But that still starts or reuses a private aria2 behind the back of someone who named their own, and it can succeed against the wrong daemon. So when rpcConfigured is set, FindOrStartAria2 returns early into UseConfigured, which tries only that endpoint. UseConfigured sorts the failure into a few cases. An Rpc failure whose message is exactly "Unauthorized" reads "aria2 wants a secret (aria2_secret in FILE)" when no secret is set, and "aria2 refused the secret (<origin>)" when one is. Any other Rpc error reads "refused the call". Untrusted keeps its own message, and every other failure reads "does not answer". The address goes through settings::MaskAddress rather than appearing raw.

Callers also need to know whose aria2 is at fault, so that they can advise differently. TroubleOf returns None on success. It returns UsersAria2 when the aria2 was configured, or when the failure is Rpc: without configuration, an error object can only have come from a user's aria2 at the default address. Everything else is NoAria2. The places that build DownloadSettings from a Loaded need to switch to the new overload, and the callers that print FindOrStartAria2 failures need a look to use TroubleOf. The private-aria2 side is being reworked alongside this, adding user entries and a stop wait, and probably needs its callers checked as well.

Edge cases are worth care. A secret that is exactly "token:" becomes empty. With no settings file, the "wants a secret" hint falls back to bare "aria2_secret". A secret taken from aria2_rpc is named after that setting, not after aria2_secret.

Tests should pin down several things. "token:abc" and "abc" must produce the same endpoint secret. secretOrigin must be correct for file and environment sources. A configured endpoint that is down must yield "does not answer" and start no private aria2. "Unauthorized" must map to both secret messages depending on whether a secret is set. And TroubleOf must give the mapping for configured and unconfigured cases across Rpc and non-Rpc failures.